The CLI code mixes naming styles. Exit status constants such as ExitUsage and ExitSuccess look like types, and local variables mix snake_case and camelCase. Bring it in line with one project convention: constants get a k prefix and locals use camelCase. The point is a consistent codebase and quieter lint; exit codes and output must not change.

RunCli dispatches on the first argument. An empty list prints usage to err and returns ExitUsage. "help", "-h" and "--help" print usage to out and return ExitSuccess. "--version" prints the version line and returns ExitSuccess. An unknown name reports the error and returns ExitUsage. Otherwise it hands the rest of the arguments to the matching command. Only the constant names change here, to kExitUsage and kExitSuccess, so the control flow and the text written to out and err stay as they are.

The rename has to land in every user at once, or the build breaks. That covers the prepare command: kExitFailure, plus camelCase locals such as chosenFile, imageFile and blockBuffer. It also covers the image constants the tests use (kChunkSize, kBlockSize, kChecksumDigits, kBinaryImageSize) and the test expectations themselves. The header that declares the exit constants, and any other commands using them, still need a look. I'm renaming, not adding aliases, so the old names can't linger. No new test is needed; the existing command tests that compare Status against the renamed constants should keep passing.